When changing the number of SR-IOV virtual functions with an autoprobe setting, a refused count write leaves the new autoprobe value in place even though the count did not change. A failed change should put autoprobe back as well as the old count, so the device is left as it was.

Today SetCount writes autoprobe first when it differs from pf.autoprobe. Then it takes the count down to none, if some exist, and writes the new one. The header already promises that the old count is put back where the kernel allows if the new one fails after the old one was taken down. Nothing undoes the autoprobe write, though, so a refused count leaves the function half-changed. I keep autoprobe first, because it has to be set before the virtual functions are made to take effect. I move the count steps into a private ChangeCount and wrap the call in a try. On a HalvoException, if autoprobe changed, I write the previous value back with TryWriteFile and rethrow, so the caller still gets the kernel's reason in plain words.

If the previous autoprobe was unknown, I write "1", taking the kernel's default as probably on. The header comment must say that both are restored. A test should make the count write fail after autoprobe flips and check three things: autoprobe is back, the old count is back, and the original error reaches the caller. A second test should check that autoprobe is not touched on failure when it was unchanged.